The snoop adapter tests assume the loopback adapter is called "lo". That holds on Linux. In a Windows build the capture library names adapters by device path, so "lo" is never in the list. The defaults test fails there, and the exact-name selection tests cannot find the loopback adapter to select. The test suite should pass on Windows as well, both on a real driver and under Wine. On each platform it should find the loopback adapter by whatever name that platform uses, and still check that selecting it by exact name works.

Today these tests use the literal "lo" in three tests. The defaults test expects "lo" among `AdapterNames()`. `NameSelectsByExactMatchOnly` calls `SetAdapterName("lo")`, finds its index and expects that selection. `SelectingDoesNotOpenAnything` selects "lo" before checking that nothing was opened. On Windows the adapter names are device paths, and the readable text is only in `AdapterDescriptions()`. So the find fails and the exact-match test stops at its `ASSERT_NE`.

I'll add a small helper in the anonymous namespace that returns the loopback adapter's name for the current platform. Off Windows it just returns "lo" and ignores the snoop argument. On Windows it walks the descriptions in parallel with the names and returns the name at the first matching position. A description matches if it equals "lo", which is what Wine reports because it passes through the Linux adapter. It also matches if it contains "oopback", which covers "Loopback" and "loopback" without worrying about case. I chose this over hardcoding a Windows device path, which differs from machine to machine, and over making every test choose by description, which would stop exercising selection by exact name.

The loop is bounded by both list sizes, so a mismatch between the two lists cannot read past either one. When no loopback adapter exists, the helper returns a placeholder string that no real adapter is named. The dependent checks then fail with a readable value, and nothing crashes. `NameSelectsByExactMatchOnly` keeps its `ASSERT_NE` on the find, so it still stops early in that case, and `ExpectSelection` compares against the looked-up name rather than "lo". The rest of that test, which uppercases the described adapter's name, already works on any platform.

Other Windows gaps are separate and get their own fixes elsewhere. These include POSIX permission bits, symlinks, chattr, reading /proc/self/exe, path separators in expected strings, and Wine's wpcap stubs for capture files. What these tests should pin down is that the platform's loopback adapter is enumerated by default, that it can be selected by its exact name at the matching index with the matching description, and that selecting it opens nothing and leaves no error.